The comment above the declaration of HandOverStreamedLine has one line that runs past the column limit the rest of the comment keeps to. This makes the header look untidy and breaks the comment's even wrapping. Rewrap it so every line fits, with the wording left as it is.

The comment describing HandOverStreamedLine explains how lines are held back and gathered, and how ReportLine first takes held lines to the pane. It also says that `now` is in milliseconds of any clock that steps once a millisecond, HandOverClock, wrap-around included. One line, "pause goes at once, and takes any held lines with it. A line the window's thread reports", is clearly longer than its neighbours. The lines after it are wrapped to the usual width, so the ragged edge is that one line alone.

I mean to keep every word and its order and only move the line breaks. "Thread reports" goes to the next line, and each later line refills to the usual width. Nothing about the declaration or its behaviour changes. No test is needed, since only comment text moves. At most I should check that no line in the block still goes past the column limit.